In the automatic mode, a large, sparse piece solved by branch-and-cut cannot use a bound proved elsewhere during its search. The stronger semidefinite bound could end the search early, but the search keeps running until it closes the gap on its own. The wanted behaviour is that a bound proved alongside the search, once it reaches the best value found, stops the search and proves that value optimal. This saves time on hard pieces. A test should guard this behaviour.

Today the search's check-time callback, verificaTempo, looks only at the solver's own bound. For a large sparse piece, resolvePeca starts resolveBranchAndCut and waits for it to finish. It has no channel for a bound computed beside the search. My plan is to add an optional pointer to an atomic double in Acompanhamento. The callback reads it at each clock check. When an incumbent exists (zstar above -1e20) and the outside bound is below zstar + 0.5, the callback returns 1 and the search stops. The bound is a whole number, so that comparison means the two values are equal. The progress line should report the smaller of the two bounds. A polled atomic fits the callback we already have, and no new interrupt path is needed. resolvePeca will run the semidefinite bound on its own thread only when the automatic mode picks branch-and-cut and the graph qualifies, then fold its final bound into r.limitante.

The test pins both sides. I solve a random graph with 50 vertices and density 0.2 alone, and assert that it needs more than one node. I then rerun it from its optimal set with an outside bound of zstar + 1. That run must reach the same value and explore nodes, because a bound above the optimum changes nothing. With the outside bound set exactly to zstar, the run must stop at its first look with zero nodes. Because the start set is given, an incumbent exists from the start, which makes the zero-node case reachable.